On a fresh profile folder, the first LibreOffice instance the engine starts often fails. LibreOffice sets up a new user profile on its first run, then ends itself and asks to be started again, so the instance we meant to connect to over the pipe disappears. After that, the first conversion fails. Separately, the check for a user's own running office reports one when the only soffice.bin left is an ended process that has not been reaped yet. Starting from a clean profile should just work, and only live foreign instances should count.

Today `OfficeProcess::start` builds the process and calls `launch` straight away. `launch` forks and execs soffice with the headless flags, the private `-env:UserInstallation` profile and `--accept=pipe,...`. `ProfileLease::acquire` seeds a settings file in a new profile, but that does not stop LibreOffice's first-run setup. On a profile nobody has run in yet, the first instance finishes initialising, exits and wants a restart. The engine then sees its instance gone before or right after it connects.

I want a profile to be set up by a short run of its own before the real instance starts. LibreOffice has `--terminate_after_init` for exactly this. So `start` calls a new `prepareProfile` before `launch`. If the lease is not yet ready, it runs soffice with that flag, waits up to 60 seconds, and kills the process if it is still running. When the exit status is 0, it marks the profile ready. I allow two attempts, because the first run may itself end asking for a restart. If both attempts fail I still go on to `launch`, so behaviour is no worse than today. The profile just is not marked, and the next start tries again. The alternative the code offers is to notice the early exit and use `restart()`. That would tangle first-run handling into the pipe-connection and watchdog logic, and it would still cost a failed connect. A separate run keeps `launch` unchanged in meaning.

To run soffice two ways without duplicating the careful fork code, I split it out into `spawn(extraArguments)`, which returns the pid. The common argument list loses the accept string, and each caller appends what it needs. The preparation run appends the terminate flag, and `launch` appends the accept string and sets `m_pid` and resets `m_status`. The preparation run must also set `m_pid` and reset `m_status` so that `waitForExit`, `exitStatus` and `kill` work on it unchanged. `kill` returns early once `m_status` is set, so a run that already ended is not signalled. The post-fork rules stay as they are, and I note why argv[0] must be the program's real path.

Readiness cannot come from the settings file, because `acquire` writes that seed itself before any run. So I keep a marker file, `docuflume-ready`, in the profile folder, with `ready()` and `markReady()` on `ProfileLease` and declared in the header, which also needs `<vector>`. The marker lives as long as the profile folder, so later leases of the same slot skip the preparation run.

`foreignOfficeRunning` currently matches `/proc/<pid>/comm` against soffice.bin. A zombie still has that comm, so an unreaped instance, possibly one of our own, looks like a user's office. I switch to reading `/proc/<pid>/stat`, whose form is "pid (name) state ...". A process counts only if it contains "(soffice.bin) " and not "(soffice.bin) Z". The cmdline check for our profile root stays. Reaping ended instances from the engine side probably helps too, and that still needs a look where the engine calls this function. While here, I split the one-line `if` bodies onto their own lines for consistency.

A test should start the engine against an empty profile root and have the very first conversion succeed. It should also check that the engine does not report a running office when the only soffice.bin left is a dead, unreaped process, and that no processes of ours remain at teardown. When the not-running assertion fails, listing every soffice.bin with its stat and cmdline will make the cause visible.